When the install search cannot read the installer's log, or the shared log folder's "Global.Dat" is missing or unreadable, the caller gets only a CP932 message string. The file, the kind of failure and the system error code are all gone. So a caller cannot tell a missing "Global.Dat" from a permission problem without comparing text, and cannot report the path in a structured way. Both results should carry the full failure, with the file, kind and error code, while the CP932 message text users see stays exactly as it is today.

Today `FolderFromUninstallLog` catches a `Failure` while loading the uninstaller log and keeps only `cp932::FromUtf8(error.what())`. `ReadGlobalDat` works the same way. For a missing file it returns `kGlobalDatMissingMessage`, and it reaches that either when `FileIn` finds no case-insensitive match or when `IsMissingFile` matches the caught error. Any other error becomes a converted string. `InstallSearch::message` and `GlobalDatResult::message` are plain optional strings, so the kind, path and error code of the failure are dropped at these points.

I will make both optional fields hold a `Failure` instead, renamed `log_unread` and `not_read` so the names say what went wrong. Two small local helpers will do the work. One rebuilds a caught `Failure` with the same kind, file and code, but with the message in CP932, because callers already expect CP932 and run it through `cp932::ToUtf8`. The other builds the missing-Global.Dat failure: it uses `FailureKind::FileUnreadable`, the existing `kGlobalDatMissingMessage`, and an ENOENT code, so a missing file can be told apart by its code and not only by its text. For the case where `FileIn` finds nothing there is no real file, so I will use the folder joined with "Global.Dat" as the path. When the open fails as missing, the resolved file is the better path to report. I pass 0 for the constructor's numeric argument in both helpers, and the header probably has to include the failure header.

The callers in the model and the CLI switch to `->message()` and keep their current behaviour. `FindInstallFolder` tests `log_unread` in place of `message`. The tests should check that `log_unread->message()` still names NOSUCH.LOG, and that a missing Global.Dat gives a `not_read` whose message equals `kGlobalDatMissingMessage`.